velto keeps its own bookkeeping files in a run's directory, and the clones of that run are stored in the same directory under their repository names. A repository can have the same name as one of those files, such as a kept clone seal part or a pending flag, and then the two get confused. velto's own files should use names that no repository can have. Run directories written by earlier versions must still read correctly.

Today `kept_seal_path` builds `run_dir / "seal-{name}.{part}"`. Both `save_clone_seal` and `kept_clone_seal` use it, so a repository named, for example, `seal-foo.config` sits at exactly the path of a seal part. The pending flags in the records code are moving to dotted names (`.ledger.pending` and so on), and the seal parts should follow. I'll replace the path helper with `kept_seal_name`, which builds only the file name from a shared `kSealPrefix`, probably the dotted prefix. Writing then always goes to `run_dir / kept_seal_name(...)`. Reading goes through `records::own_run_file`, which returns the dotted path unless only the old undotted name is there as a plain file. That keeps seals from older run directories readable. A clone with that old name would be a directory, so the plain-file check does not pick it up. Returning just the name, and not a path, lets the reader hand it to `own_run_file` and the writer join it directly. This file now needs the `records/run_list.h` and `run/run_folder.h` includes.

One case still needs a look. When a part's text is absent, save removes only the dotted file, so an old undotted part left beside it could still be picked up on a later read. Tests should check four things: a fresh save writes only dotted names; a run directory holding only `seal-<name>.config` still reads back; a dotted file wins when both exist; and a clone directory with the old name is never read as a seal.